The test support can start a private PostgreSQL cluster and hand out connection strings to it, but the program can only be tested against the server directly. Users often sit behind pgbouncer with session or transaction pooling, where a connection's session state may not carry over. That setup is never exercised, so a regression there would go unnoticed. Tests should be able to put pgbouncer in front of a test cluster in either pooling mode and point the program at it. Where pgbouncer is not installed, such tests should be skipped with a clear reason instead of failing.

The cluster helper already does the awkward parts. It refuses to run the server as root and picks a system user through runAs(). It makes temp folders owned by that user, finds a free port, spawns processes with their output going to a log file, waits for them to exit, and builds a connString in the Provider/Data Source/Location form. It hands nothing to a second process, so a pooler needs its own small class next to PostgresCluster. That class reuses those helpers, because pgbouncer also will not run as root.

For start(cluster, mode, whyNot) I look for /usr/sbin/pgbouncer first. If it is absent I return null and put the reason, including that scripts/setup.sh installs the package, into whyNot, so a test can skip. Everything after that point throws, because a broken start is a real failure.

The config goes into the temp folder. A wildcard database entry forwards to 127.0.0.1 on the cluster's port. pgbouncer listens on loopback at a fresh port, with the unix socket turned off. Auth is scram-sha-256, using a users file that holds kUser and kPassword. pool_mode is taken from the caller. The pool is modest (20 per pool, 200 clients), logs go to a file, and server_login_retry is 1. Both files are given to the run-as user before spawning.

Readiness is the edge case that needs the most care. I poll PQping with a connect_timeout until it answers. On each pass I also use waitpid with WNOHANG to see whether pgbouncer has already died, for example because of a bad config line. If it has, I clear pid_ and throw with both out.log and pgbouncer.log, so the destructor does not signal a reaped pid. If more than 200 polls pass at 50 ms apart, I throw with the pooler's log. The destructor sends SIGTERM, waits for the process, and removes the folder. The class is non-copyable, with a private constructor, so only start() creates one.

I considered routing through a home-made proxy such as the stalling proxy the tests already use. It would not reproduce transaction pooling's reuse of server connections, so the real pgbouncer is what has to be tested. The gauge-run tests also need a second program folder with the same settings and station lines but a different connection string. That is why GaugeRun keeps its settings and lines and gains folderFor(). The tests should pin that a run through the pooler in both session and transaction mode stores the same lines, and reports the same summary, as a direct run. They should skip cleanly when start() returns null.